The benchmark that measures the media server's ContentDirectory responses has only one root-level "contains" search, on titles. It does not cover searches on artist, album or genre. It also never measures the cost of the search index apart from the HTTP/SOAP round trip. That includes how long the index takes to build, how many bytes it uses per track, and how a collection through the index compares with the object-by-object walk for the same criteria in the same run. I want the benchmark to report these numbers, and to flag any criteria where the two paths find different match counts.

At the moment the local benchmark builds a synthetic catalogue, times how long that takes, opens a socket pair, and runs a fixed set of SOAP scenarios through the server. Every Search scenario measures the full request path, so index effects are mixed with parsing, sorting and serialisation. The only root-level containment case is "search root contains", and it uses dc:title. Root searches on upnp:artist, upnp:album and upnp:genre would reach different index tables, and none of them is exercised.

Two things need to happen. The first is three more SOAP scenarios: root artist, root album and root genre, each written in the same escaped-quote form as the other criteria. They should target names the fixture produces, such as "artist 01", "album 0001" and "genre 07". The second is a direct measurement beneath the SOAP layer, using search_collect and the new search_collect_indexed from services/search.h. I'll add a collectMs helper. It compiles the criteria once and builds a SearchWalk the way collectMatches does, substituting all_tracks when the scope is the root. It then times a number of rounds and returns the p50 through the existing percentile helper. In indexed mode, a return status of 1 means the index declined, and the helper falls back to search_collect the way the real service does. That keeps the timings meaningful for criteria the index refuses. I pass kSearchWalkShare rather than 0 so the benchmark follows production policy. As a result, scopes holding fewer than 1/kSearchWalkShare of the catalogue's objects will show the walk time in both columns.

printSearchCollect acquires the read lock and times the first media_db_search_index() call, which I'm treating as the build. This is probably a lazy build, so the first call is the one that pays. If the call returns nullptr, the function prints "none", releases the lock, and returns early. Otherwise it reports the build time, index->bytes, and bytes per track. It then runs a case table. Scopes are root, all tracks and albums. The criteria include title, artist, album and genre contains, a rare title, a four-way "or" that should match nothing, audio items by class with @refID exists false, and albums by class equality. The class-based cases show whether the index also helps non-text criteria or declines them.

I'm reading the timings directly instead of routing them through the HTTP pair because those numbers measure the index alone. The SOAP scenarios still cover the end-to-end cost. I'm keeping the lock across every case so the catalogue can't change in the middle of a measurement. The whole thing runs once, right after the catalogue is built and before the server scenarios.

For edge cases: each round's MatchList starts out empty, which relies on growList now handling capacity zero and count zero. I free the list entries every round, and I release the compiled program after the loop. The benchmark prints the indexed match count and adds "(walk differs)" whenever the walked count differs. Comparing counts is only a quick sanity signal. Exact equality, including order, is pinned down by the IndexAgreesWithTheWalk test and the fuzzer's sameMatches check, not here.

The new includes are media_db/search_index.h, for the SearchIndex type and its bytes field, and services/search.h. Nothing else in the benchmark needs to change. The tests themselves should pin down that the index and the walk agree in both objects and order across Unicode folding, absent texts, ill-formed bytes, "doesNotContain", and the mixed and/or criteria, in every kind of container.